In the grid editor, the inline cell editor has no frame, so it is hard to see which cell is being typed into. Also, a validation error for a rejected cell value does not say which row it came from. Both should be clear to the user.

Right now txtEdit is created with setFrame(false) and given no other styling. When it sits over a cell of MSFlexGrid1 it blends in with the grid, and the user loses track of the active cell. I want to keep the frameless look, since a full native frame would probably crowd the fixed Px(285) height. Instead I add a thin 1px border in palette(highlight) through a stylesheet. Because it uses the palette role, it follows the theme rather than a hard-coded colour. I also keep the padding very small so the text does not shift.

In CommitCellEdit, when CellTextProblem returns a problem, the message goes into problems unchanged. It already names the column through cellTitle(EditCol) but not the row. So I put "Row " + NumText(EditRow) + ", " in front of it. One thing to check is whether EditRow is the index the user actually sees, or whether it needs an offset for fixed or header rows. Problems reported by storeCell stay as they are. A test should assert the exact prefixed message for an invalid entry on a known row.